When the keychain file's path is a symbolic link, the keychain follows it. It reads the secrets of whatever file the link points to, and it may change that file's mode to 0600. A link in the keychain's place should count as absent, the same as a FIFO does today: never read, never chmodded, logged once as not a regular file, and replaced by a real file on the next write.

Today loadItems calls readWholeFile, which opens with O_NONBLOCK but follows links. A link to another keychain therefore parses as ours. keepPrivate also uses stat and chmod on the path, so a target that others may read gets its mode changed behind the user's back. I don't want to lstat first and then open, because that leaves a gap between the check and the open. Instead I'll give readWholeFile a Links parameter. With Links::Refuse it opens with O_NOFOLLOW, and the resulting ELOOP maps to ReadStatus::NotRegular. The existing "not a regular file; treated as absent" branch then covers links with no new code. keepPrivate will open the path itself with O_NOFOLLOW, then fstat, check S_ISREG and fchmod through that descriptor, so it can never act on a link's target. The readWholeFile call in write must also refuse links. Otherwise a link could look Failed or readable there and block the replacement.

The test should do the following. Create a real keychain elsewhere at mode 0644 and point a symlink at it from our path. A read should return nothing, leave the target at 0644 and produce exactly one log line. A write followed by flush should leave a regular file in the link's place, without alice's item. The target should still hold alice's item and still be at 0644.